The durability tests cover too little, and one of them checks the wrong clock. A write that fails with an I/O error is never tested. Only a full disk is tested, so nothing shows that an I/O error is reported as itself and not as "disk full", or that the file still keeps only whole lines. The sync-pacing test advances the console's idle clock, which can be virtual. A power loss happens on the machine's real clock, so syncs should wait a second of the file system's clock however far the program's clock runs. The tests should check both.

At present the fake file system has one switch, `full_disk_throws`. When a write runs past the capacity, the fake either returns short or takes what fits and then throws the disk-full fault. So `AFullDiskKeepsWholeLinesOnly` loops over two cases, a short write and a throwing write, and always expects `message::disk_full`. A write that fails for any other reason, such as an I/O error from the device, never reaches `FileTable` in a test. If the table swallowed the thrown fault and reported disk full for every failure, or if an I/O error left a partial line behind, no test would notice.

I want the fake to throw whatever fault the test names. So `full_disk_throws` becomes `fault_beyond_capacity`, an optional string, and the fake throws `console::Fault` with that text after copying the bytes that fit. The test then runs over a small table of failures. Each entry says what the fake does and what fault the table should report. A short write with nothing thrown should still report disk full, because a short write is how a full disk shows up. A thrown disk-full fault covers both a full disk and a file size limit. A thrown device I/O error must come back as `message::device_io_error`.

Every case keeps the same checks after the failure. The file holds what it held before the failing line. `holds_unfinished_line()` is false. Once the capacity is lifted, closing writes nothing twice. That pins down the real promise: whatever the failure, the file ends on a whole line and the table reports the fault it was given. The capacity-based cases need no change, since the tail mark, the buffer-overflowing line and the rest apply to every failure equally. The test is renamed `EveryFailedWriteKeepsWholeLinesOnly`, and I need `<optional>` and `<string_view>` for the table.

The second problem is pacing. `TheConsolePacesSyncsByTheHostClock` calls `console.idle()` 99 times and expects no new sync, then once more and expects a second. So it treats idle hundredths as the clock that paces syncs. But idle can run on a virtual clock, which may leap ahead or crawl. Syncing exists to survive a power loss, and that comes on the machine's own clock. The file system should own that clock. The fake gets `monotonic_seconds()` returning a `seconds` field that only the test moves. Production code probably needs to ask its `FileSystem` for the time too; I still need to check how the console gets its time now.

The rewritten test has to show that the program's clock no longer matters. After the first line, it idles 1000 times, far past a second of program time, and the second line still must not bring a second sync. The count stays at 1, presumably the sync of the first line. Setting `seconds` to 0.99 must still give no new sync. Setting it to exactly 1.0 must give the second sync. That tests the boundary as "at least a second", inclusive. The file contents must still end with all four lines followed by CRLF.

Other parts of the tree move at the same time: the chartview and voltmon usage tests now expect one-line mistakes, nearly all ending in a pointer to `--help`. Those are separate from this test file, and I am not changing them here.